In the KeyDecode test FunctionKeysOfTheTerminalsDescription, the case table packs two or three entries onto each line. That makes individual escape sequences hard to scan and makes later additions or edits produce noisy, hard-to-review changes. I want one case per line, matching how readers look up a particular sequence, with no change to which cases are tested or what they expect.

The table holds brace-initialized structs with an input string, an expected key and the number of characters consumed. It covers the VT100-style function keys, the Alt-prefixed F7, a CSI form of F7, Up, an unmapped sequence that should yield 0, trailing input after F7, and Alt+V as 303. Several entries share a line, and the alignment padding is uneven, so one edit tends to reflow its neighbours. I am putting each initializer on its own line so every case is a self-contained row. The trailing comma after the last entry, which is already there, probably keeps the formatter in a one-per-line layout and stops it from repacking the rows.

This is purely a layout change. Every string, expected key and consumed count, including the 303 with its Alt+V comment, stays exactly as it is, and the loop that calls platform::decodeInput with kVt100 stays untouched. No other code needs to change. The test should keep passing exactly as before, because its assertions and inputs are the same.